Several end-to-end test files each carry their own copy of the same helpers. One waits for the game to exit and answers its status, one seeds a player profile with the velmaris-profile-seed tool, and one reads a file from the user folder. The copies have drifted. One ExitStatus leaves a hung program running and reports a signal death as -1. The test support should offer these helpers once, with one meaning, so every test agrees.

Today the screens, window, unlucky-player and other end-to-end tests each have their own ExitStatus on top of ProgramUnderTest::Wait. The unlucky-player one kills a hung child with SIGKILL, reaps it, returns -1, and returns 128 plus the signal for a signalled death. The window test's version neither kills nor reaps on timeout and collapses a signal death into -1. Seeding is copied too. The tests run the seed tool found beside BuiltProgram(), pass the user folder, and search the output for "status 0". That check would also pass on "status 0" followed by more digits.

I'm giving ProgramUnderTest three helpers. A static ExitStatus(child, timeout_ms) takes the stricter semantics: kill and reap on timeout, and 128 + WTERMSIG for a signal. SeedPlayer(arguments) returns an empty string on success and the tool's full output otherwise, so callers can ASSERT_EQ against "" and still see the reason. Success is judged by the output ending in "status 0\n" rather than containing it. UserFile(name) reads from UserFolder(). The fixtures then move onto a shared ProgramTest base and drop their sys/wait.h includes. One thing to check: the window test no longer skips when the seed tool is not built, so it will now fail instead of skipping.